The admin table screens each build their own header row, with the search field, its clear button and width cap, and the styled total-count label, by hand. The sensitive-words screen also hand-rolls its divider line. The duplicated setup can drift, so the screens may end up named or styled differently. Every admin table screen should get an identical header and divider from one place, and each screen should keep its own search width.

Today SensitiveWordsView builds a QHBoxLayout with 12-pixel margins on every side. It names m_search "searchField", caps it at 250 wide and enables its clear button. It names m_total "totalLabel" and gives it caption font with secondary text color. AdminPagedTableView does almost the same block with a 300 cap. Both then add their own widgets. The only real difference is the width, so I want a static helper on AdminTableContent that takes the search field, the width and the total label, applies the shared setup and returns the layout. The caller still adds the widgets, because the order and extras differ: the paged view has a search button, and this view has an add button. A base class or a widget subclass would be heavier than these screens need.

In this file I also swap the hand-built HLine QFrame for the shared divider from views/common/Divider.h and add that include. I should check that the divider looks like the plain HLine frame did. A test should pin down that both screens still have the "searchField" and "totalLabel" object names, keep their own maximum widths of 250 and 300, and have the clear button enabled.